Nothing checks the program icon. It should be 32 by 32 pixels and use at most 16 colours, like the classic small palette icon. A wrong export could replace it, with more colours or another size, and nothing would notice. I want the UI tests to load the icon from the application's resources and fail if it is missing, the wrong size, not palette-based, or over 16 colours. The source style also drifts: some lines run past the usual width, some function bodies sit on one line, and includes are out of order. That noise makes real changes harder to review, so these sources should follow one consistent format.

The UI test file already covers the settings dialog and the about box in detail. For the about picture it checks that VER.jpg is a baseline JFIF colour image of 130 by 260, that the bottom-left colour becomes transparent, and that corrupt data gives a null image. The other picture the program ships, its icon, has no test. I want to pin the icon down beside the about picture, in the AboutPicture suite, because both are resources the build embeds.

The test should load the icon through QImage from the resource system, probably at :/qvn/MAINICON.png, next to VER.jpg. An ASSERT_FALSE on isNull comes first, so a missing or unreadable resource fails once with a clear message and not as a string of size and format mismatches. After that I compare the size with QSize(32, 32), require Format_Indexed8, and require colorCount to be at most 16. Qt most likely expands a 4-bit palette PNG into Format_Indexed8 with the original palette. That is why I bound the colour count with EXPECT_LE and do not expect the palette to be exactly 16. An icon that uses fewer entries is still within the limit. A truecolour PNG loads as an RGB or ARGB format and fails the format check. A 1-bit image would probably load as Format_Mono and also fail, which seems right for a 16-colour icon. The test only inspects data, so it needs no modal helper and no dialog.

I also want to bring the test file and its neighbours to one format. Right now the file mixes styles. The Child template has its template header on a separate line. Helpers like SettingDialog, AboutBox, Edit, CurrentTokens and Click are written as one-line bodies. Several EXPECT_EQ calls on BuildPage, the windowFlags check, and two streamed failure messages run well past about a hundred columns. In the includes, gtest/gtest.h sits before functional, out of alphabetical order. The fix is to let clang-format rewrite these mechanically rather than hand-edit them, so every later edit comes out the same. Short functions get broken onto separate lines. Long assertions are wrapped at argument boundaries, with the streamed message moved to its own indented line. Trailing comments on neighbouring lines are aligned, as on the two CP932 byte strings in the Japanese-token test.

The same formatting pass applies to the about-box source, the settings dialog source and the JPEG decoder. There the Impact substitution list, the TokenBytes conversion and its error throw, the TfrmSetting constructor initialiser and the ReadPixels signature need wrapping. FormCreate's one-line body gets expanded. Includes are sorted, so QGroupBox moves ahead of QLabel, and the blank line between the Qt and standard headers goes away. That blank line is what kept them in separate sorted groups, so I should make sure the merged block still compiles in any order. The jpeglib comment about needing size_t and FILE declared first shows that order can matter, so I leave the cstdio and csetjmp placement as the formatter leaves it.

None of this reformatting may change behaviour. The string literals stay byte-for-byte identical, including the CP932 byte sequences and the Japanese error message. The expected BuildPage outputs keep their exact CRLF text, and only the line breaks in the source around them move.

The whole UI suite should then pass unchanged, apart from the one new icon test. If that test fails, the icon asset needs fixing, not the test. A formatter check in the build would stop the style drifting again, though that is a separate step.